A frame window today opens without the usual caption buttons and sizing border. Controls placed in a frame are never created. Frames should come up as normal overlapped windows with title bar, system menu, minimize and maximize buttons and a resizable border. They should also get the same setup that any window receives, so their controls appear.

The TFrameWindow constructor leaves Attr.Style at whatever TWindow gives it. Now that the top-level peer takes its window flags from the style (caption, system menu, minimize and maximize boxes), a frame with no style bits would get a plain or captionless window. Setting Attr.Style to WS_OVERLAPPEDWINDOW in the constructor gives frames the classic look. Callers can still change the style afterwards, either through Attr before Create or through SetStyle. The other route would be to special-case frames in MakePeer, but a style value keeps one path for all top-level windows.

TFrameWindow::SetupWindow overrides the base and never calls it. The base SetupWindow is now where a window's controls get created, so a frame would silently skip its controls. I call TWindow::SetupWindow first, then apply the icon and create the client peer.

A test should check that a new frame reports WS_OVERLAPPEDWINDOW from GetStyle. It should also check that a control parented to a frame exists once the frame is created.